A long duration calculation gives no sign of itself outside the window. The user who switches away has no way to see its progress and no signal when it ends. The taskbar entry should show progress during a run. A long run that finishes while the window is not active should raise a desktop notification, and clicking that notification should bring the window back.

Today MainWindow binds its sections to the view model and presents alerts, and nothing more. Nothing outside the window reflects isRunning or progress. I'm adding a DesktopNotifier member, created on the session bus and owned by the window, with a forward declaration in the header. I'm also adding a QElapsedTimer that measures the run, and a private followRun slot tied to isRunningChanged. While a run goes on, progressChanged feeds showProgress. When the run stops, the slot clears progress with nullopt. I chose a timer in the window over tracking time in the view model because the ten-second threshold and the isActiveWindow check are presentation concerns.

Edge cases matter here. The timer may be invalid if a stop arrives without a start. The elapsed time must be strictly greater than 10000 ms. A run the user stopped is probably neither error nor done, so it is not announced. A done run with an empty report stays silent. An error run shows the status message. A done run shows the grand total and the folder name, plus a count of unmeasured files summed from fileHasError across the folders. Tests should pin the threshold, the active-window suppression, and the error-count text.